When a run slices images, the backup set should record the exact bytes of each piece file it writes. That way a later restore can tell whether a piece still holds what the run left. Today the piece writer encodes and saves BMP, GIF and JPEG pieces but hands nothing back, so the caller never sees the bytes that reached the disk.

Right now TPieceWriter::Write encodes into its reused buffers (Bmp_ or the GIF/JPEG encoders), passes the result straight to WriteNewFile, and returns void. PNG and WebP pieces are encoded and written by the slicer itself. To get a digest of each piece, the slicer needs the written bytes after every successful write. I could encode a second time, or read the file back, but both waste work. Write already holds the bytes, so I'll have it return a std::string_view of them. That view points into the writer's own buffers, so it stays valid only until the next call. The header comment has to say so. The convenience overload taking just `progressive` must return the inner call's result.

In the implementation, each case picks its bytes and breaks, then there is one WriteNewFile and the return. The kinds that have no encoder must still throw before anything is written. The slicer forwards the view to a new pieceWritten callback once the file is complete. The backup maker turns it into a digest line. A test should check that the returned bytes equal the file contents for BMP, GIF and JPEG. It should also check that PNG, WebP and None still raise Exception and leave no file behind.